The Qt-backed CWnd layer lacks two standard window calls that ported code depends on. One sets a window's font and optionally repaints it, with the font retrievable afterwards. The other scrolls the client area so that child windows move with it. Without them, such code cannot compile or behave correctly.

Today CWnd can report and change visibility and enabled state, but it has nothing for fonts or scrolling. Callers that hand a window a CFont, or scroll a client area that holds child controls, have no equivalent. In MFC a window keeps the font pointer, not a copy, so I store the CFont* in a new m_pFont member and return it from GetFont. I apply it to the widget with the CFont's Qt conversion, which needs the DC header included here. When there is no widget or a null font, I still record the pointer but skip touching Qt. A repaint happens only when bRedraw is set.

For ScrollWindow, Qt's own QWidget::scroll is tempting, but I prefer to move only the direct children of the client widget and then call update. That covers the documented case where no rectangle is given. When a rectangle is passed, or both amounts are zero, children stay put and I only repaint. The clip rectangle is ignored. Tests should check that GetFont returns the same pointer that was set. They should also check that direct children shift by the given amounts only when lpRect is null.